The Set Database Location dialog has three problems. When the clerk picks a file or folder with either Browse button, the choice can disappear as soon as the browser closes, because the dialog reloads the stored locations again. The two Browse buttons also share the same access key, Alt+B. On top of that, pressing OK with the default run path stores the program folder as the run path, and that sends backups into a folder users usually cannot write. Browsed choices should stay on screen until OK, each button should have its own key, and an untouched default should not be saved.

Right now `event` runs `Form_Activate` on every `WindowActivate`, and also on the first `Show`, using `shownOnce_` to make sure it runs that first time. `Form_Activate` does two jobs. It fills `lblDBLocation` and `lblRunPathLocation` from the settings, with the defaults as fallback, and it also clears the menu's status panel and restores the mouse cursor. The trouble is what happens after the file or folder prompt closes. The window manager activates the dialog again, `Form_Activate` refills both labels from the settings, and the path the clerk just browsed to is overwritten with the old stored value. The current test probably never sends that activation, which is why it passes.

My fix is to split the loading out into its own `Form_Load`, which runs only on `Show`. The status-panel and cursor work stays in `Form_Activate`, which runs on `Show` and on every activation. That makes `shownOnce_` unnecessary, since Show is already the right moment to fill the labels. I could have kept one function and skipped the refill with a flag on later activations. Separating "load values" from "activate" reads more clearly, though, and it matches the header comment I'm updating to say the locations are filled when the dialog is shown. If the dialog is shown a second time, it reloads from the settings, which is what I want after a Cancel.

On the run path: the default is the program folder, and saving it unconditionally turns a display default into a stored choice. I'll add `runPathChosen_`. `Form_Load` resets it, and `btnBrowseRunPath_Click` sets it only when the folder prompt returns a non-empty path. In `btnOK_Click`, the run path is saved only if the clerk chose a folder, or if a value was already stored before, found by reading the setting with an empty fallback. The second case matters so that pressing OK on an existing configuration writes the same value back instead of silently skipping it. The database location is still saved every time, as it is now.

The access key change is small. `btnBrowseRunPath` becomes "B&rowse...", which gives it Alt+R. The other button, `btnBrowse`, keeps "&Browse...", so the two mnemonics are different.

For tests, I'll use the scripted prompter together with a window-manager helper that sends activations when a browser closes. I'll check that both browsed choices survive at least two activations, and that OK on the defaults stores the database location but leaves RunPathLocation unset. Another test compares the mnemonics of the two buttons and expects both to be non-empty and different. It would also be worth a test that an already-stored run path is written back even when the clerk doesn't browse.